When an archive download breaks partway through, the installer starts again from byte zero. It throws away what it already fetched, and the progress goes back to 0%. For large packages on unreliable connections, this wastes time and bandwidth and looks like the download is stuck in a loop. The download should pick up from the bytes already held when the server supports it. The progress should continue from the percentage already reached. The size cap and final checks must still cover the whole archive.

Right now streamDownload issues a plain GET and passes every body byte to the sink, counting them in m_received. The maxBytes cap compares against m_received alone, and the percentage is received over the announced length. There is no way to send extra request headers, and nothing learns about the reply's head before the body starts flowing. So a caller that already holds part of an archive cannot ask for the rest. Even if it could, the cap and the percentages would treat the continuation as the whole resource.

I plan to extend StreamDownloadOptions rather than add a second download path. The new options are request headers, a startOffset for the bytes already held, and a head callback. The callback sees the response head before the first body byte reaches the sink. It returns the offset where the body starts: the start offset for a partial reply, or 0 when the server ignored the range and sent the whole resource. A negative return refuses the answer. That means a new Refused outcome and a bodyOffset field in the result, so the caller knows whether to keep or discard what it held. Only the caller can judge validators and ranges, so the decision belongs with it and not inside the transfer.

There are a few edge cases. The check has to run even for a reply with no body, so it should run when the reply ends and not only from drain. It may be slow if it rehashes the held bytes, so the inactivity timer should restart after it returns. Progress must stay silent until the head is accepted. After that it uses (offset + received) over (offset + total), and a resumed download reports its standing right away. The maxBytes cut must count offset plus received. receivedBytes stays as the body bytes only. Callers such as the archive acquisition will need adapting. A test should break a connection partway and check that the shown percentage resumes from where it stopped instead of dropping back to 0%.